Reordering and removing child widgets is fragile. Changing a child's zOrder can leave the list out of order or upset iterations that are still running. A widget that leaves the tree keeps stale modal and hover state, and the right areas are not redrawn. Reordering and teardown should keep the list sorted and the UI consistent.

Today the container has a protected Reinsert that takes a widget out of the child list, puts it at a given position and walks it to where its zOrder belongs. Beside it sit DetachTree and InsertByZOrder, plus a private StepCursorsPast that moves running passes off an iterator. These pieces are exposed to subclasses and mix removal with placement, so a caller can pull a widget out and never put it back. I want to split the operation into two private steps. Extract removes the node and steps the PassCursor chain past it. Settle inserts at a hint and walks forward past smaller and backward past greater zOrders, so the list stays sorted from either side. FinishReorder handles what comes after, probably the OnStackOrderChanged notification and the invalidation.

Invalidation probably has to reach the root, hence IsRoot, InvalidateAtRoot, InvalidateFullyAtRoot and MarkSubtreeDirty. Teardown moves into a real Widget destructor, which probably calls the manager's new ForgetModalEntries and ReplayMouseMove so that modal levels end and hover updates. I still need to check the callers of the removed DetachTree and InsertByZOrder. Tests should cover a few things: a reorder while a pass is iterating, equal zOrders, moves in both directions, and destroying a widget that opened a modal level.